The allocation-heavy benchmarks, such as snapshot protect/unprotect and base64 encode/decode, give misleading numbers for the largest inputs (the 64 MiB cases). Those cases run only one or two iterations, so page-fault cost from first touching fresh heap memory dominates the timing. The results should reflect the cost of the operation itself.

Each benchmark builds its input, then goes straight into the `for (auto _ : state)` loop. There the call under test allocates a result buffer as big as its output. For small sizes the framework runs many iterations, so the first one's page faults are amortised. For the 64 MiB inputs it settles on one or two iterations, and the first allocation touches fresh pages, so the measurement is mostly first-touch page faults. If I make one untimed call of the same function before the loop, the allocator probably already holds mapped memory of the right size when timing starts.

I'd rather add a small shared helper in the bench utility header, next to `random_bytes`, than copy the call into every benchmark. It takes a callable, runs it once, and passes the result through `benchmark::DoNotOptimize` so the call isn't elided. That header now needs `<benchmark/benchmark.h>`. Each allocating benchmark then calls it right before its loop, with the same arguments the loop uses. I place it after any setup that can fail, for example after the `protect_snapshot` check in the unprotect benchmark.